The signal-mask test cases assume every target has a 64-signal kernel set of 8 bytes, and that signals are numbered as on x86 (SIGUSR1 is 10, SIGUSR2 is 12, SIGALRM is 14, and so on). On targets that number signals differently, or whose kernel set is larger (MIPS has 127 signals in 16 bytes), the raw syscalls pass the wrong size and the cases act on the wrong signals. Their output then means nothing there. The cases should run on any Linux architecture: they should pass the target's own set size, name signals symbolically, and report every signal the target has.

Today the helpers in this file hard-code the kernel set. `set_mask`, `mask_now` and `pending_now` all pass 8 as the size to `rt_sigprocmask` and `rt_sigpending`. `put_list` scans signals 1 to 64 into a 256-byte buffer. The child setup in `start_case` resets dispositions for signals 1 to 64 with a 64-byte zero action and a size of 8. `start` is the literal pair {1, 10}. On MIPS, `rt_sigprocmask` with size 8 is refused, since the kernel wants exactly its own set size. And where SIGUSR1 is not 10, `start` blocks an unrelated signal.

The shared header is getting `top_signal` (from `_NSIG - 1`) and `kset_bytes`. `struct kset` is sized from `kset_bytes`, so here I only need to use them. Every raw size of 8 becomes `kset_bytes`. The loops in `put_list` and `start_case` run to `top_signal`. `start` becomes {SIGHUP, SIGUSR1}. I could instead pass `sizeof(struct kset)`. I prefer the named constant, because the cases that probe wrong sizes already work relative to `kset_bytes`, and one name keeps that consistent.

There are edge cases in the buffers. `put_list` could now print up to 127 numbers joined by commas. In the worst case, with signals in runs of two, that is over 256 characters, so the text buffer grows to 1024. The raw `rt_sigaction` in the child passes a zeroed struct of the kernel's layout. MIPS's `struct sigaction` holds the 16-byte mask, and other layouts add words around it, so 64 bytes is tight. Raising it to 256 zero bytes covers any layout comfortably. The "libc refuses 32 and 33" note still holds, which is why the loop stays raw. `roomy` presumably already leaves slack beyond the set.

Other files follow the same pattern. The thread, handler, fork and exec cases move from numbers to SIGUSR2, SIGALRM and the like. The /proc fdinfo parser must read masks wider than 64 bits. The `signalfd` size probes must be expressed relative to `kset_bytes`. Tests should pin down that x86 output is byte-identical to before, with the same lists and the same keys. On MIPS, the masks should round-trip and lists should be able to show signals above 64.